The form's test services only count how many times events are pumped. A test can confirm that resizing pumps once, but it cannot tell what each pump was or check it. The fake services should keep a record of every pump, so tests can examine them one by one, not just see a total.

The test resizingMovesNothingAndPumpsOnce saves window.services->pumps as an int. It resizes the form to 800×700, sends a QResizeEvent, then checks that the counter went up by exactly one. The form stays at 609×481, and every control keeps its earlier geometry. Since pumps is a plain counter, a test can only learn how many pumps happened. It cannot learn what each one carried. I plan to change pumps on the fake services into a container that records each pump. That lets later tests look at individual entries. Keeping the counter next to a list would risk the two disagreeing, so the list replaces it.

With that change, this test has to read pumps.size() in both places. It should save the baseline as qsizetype to match the container's size type, which avoids a narrowing conversion in QCOMPARE. The rest of the test keeps its meaning: one new pump per resize, a fixed form size, and unchanged control geometry. Other places that increment or read pumps, probably in the fake services and in other tests, also need to be updated to append and to use size().